The test fixtures that lay out a throwaway station folder (question pages, the answer key, titled pages, stray files) each do it their own way. StationFixture owns a QTemporaryDir plus its own WriteFile and bank-writing loop, the engine tests have their own folder helper, and individual tests hand-roll pages and keys with QFile and mkpath. The same layout is spelled out several times, slightly differently. I want one shared way to build such a folder, so tests read as intent rather than file plumbing, and a change to the layout happens in one place.

Today StationFixture holds a QTemporaryDir, sets `base` to its path plus a slash, makes that the current directory, and points tk::SetStationFolder at it. WriteBank creates station::BankFolder, writes each station::PageFile(n) with a fixed question body, and builds the key by ending each answer with CR LF before writing station::KeyFile. WriteFile is also called directly by tests. One test writes TESTS/ANS.a, another writes a malformed key, and the pages-in-windows test writes titled pages through its own Titled helper. Meanwhile the engine side has a StationFolder with Page and File helpers of its own that duplicate this.

I want a single fixture::StationFolder for both places, built up by chaining calls. Its Base() is the folder path ending in '/'. It has Path for names inside the folder, Page for a titled page, File for raw bytes, Questions for the question pages, and Key. A KeyOf helper turns answers into key text. StationFixture then keeps a `folder` member instead of the temporary dir, and takes `base` from folder.Base(). WriteBank shrinks to one chained call, and WriteFile goes away, so its callers must move to folder.Key or folder.Page.

Since the fixture no longer needs ContentFolders directly, that include moves to the test files that still use station::StudyPage, station::PageFile and similar names. The "elsewhere" test needs a second folder. Making a StationFolder probably also sets the station folder and the exe-name override, so I need to check that a second instance, and its destructor, which clears both, does not undo the fixture's own tk::SetStationFolder. Tests should show that the key still ends each line with CR LF, that six pages in another current directory are still counted, and that the bad-key case still reports the same message.